The main-window test cases set up and read back database rows with long, repeated chains: build a query on a database, pass the connections, bind each value, then exec or scalar. Each insert or update takes four to eight lines of boilerplate, which hides what the case actually sets up. I want these cases to state a statement, its database and its values in one short call, and read a single value back the same way. I also want a couple of checks on incidental caption text dropped so the cases stay about behaviour. What each case tests must not change.

Right now every case that seeds or inspects data builds a db::Query by hand. It names the database, hands over db::connections(), chains .bind() once per parameter, and finishes with .exec() or .scalar().toDouble()/.toString(). The bill-of-materials case, the report wizard case, the cable preferences case, the toolbar persistence case, the block preferences case, the report window case, the jack assignment case and the drawing check case all repeat this. Through clang-format it spreads a one-line insert over many lines. The only parts that differ are the database id, the text and the values.

So I'll give the fixture, MainWindowFixture, a static helper, sql(db::DbId, const QString&, const QVariantList& values = {}). It builds the query against db::connections(), binds the values in order and returns q.scalar(). Returning the scalar serves both uses: callers that only insert or update ignore the result, and callers that read one value call .toDouble() or .toString() on it. I prefer this to a pair of helpers, one that execs and one that reads. The query object already offers scalar, one name keeps the call sites uniform, and the default empty list covers statements without parameters. It does mean inserts, updates and deletes now go through scalar() and not exec(). I still need to confirm that scalar() runs a statement returning no rows without complaint and yields an invalid QVariant, not an error.

Binding through a QVariantList needs a look at each call site. {false, true, 2.5} and {keep}, {true}, {false} become bool and double variants. QString::fromLatin1(no) stays a string. The system lambda passes a const char* name, so {name} relies on QVariant being built from a C string as a string. Before, .bind(name) took it directly, so I should check that the project doesn't disable that conversion and that the bound value still matches SysName. The "delete from %1" loop already builds a QString, which suits the parameter type.

Two loops currently name their loop variable sql. Once the fixture has a member called sql, that variable would shadow it and the call inside the loop wouldn't compile, so I'll rename it to statement in the bill-of-materials case and the jack-frame case. The fixture's header also needs db/database.h for db::Query and db::DbId, since the helper is defined inline there. Nothing else in the fixture has to move.

While I'm in these cases I'll drop two assertions: the one comparing the cmdUse button's text to "Use This" in the conflicts case, and the one comparing the wizard's window title to "Bill of Materials". They pin down caption wording, not the behaviour the cases are named for. The conflicts case still checks the grdExisting row count and takes its screenshot. The wizard case still checks the optNew default, the preview path and filter, and the priced Ext1 value.

No new test is needed. This is a rewrite of the tests themselves, and the proof is that every case still passes with its remaining assertions on the same data. The bill-of-materials case must still read 15.0 for Output Connectors. The report window case must still find its three RG59R cables. The block preferences case must still see the installation's row win over user 2's. If a bound value ends up with the wrong type, the preference or lookup cases should fail, which covers the QVariantList conversion risk.